The incremental-rank test file is not laid out the way the project's automatic formatter wants. The include block and the trailing comments in the step table of InitialiseAcceptDependentAndNearZeroRows drift out of line, so running the formatter produces noise. The file should be formatter-clean, with no change in behaviour.

The test opens with the incRank.h header and testmat.h with no blank line between them. The formatter probably sorts and groups includes, treating the header under test as its own group. In the steps table of InitialiseAcceptDependentAndNearZeroRows, the trailing comments are aligned to a shorter column than the one the `1 + 4e-16` row needs. That row's comment sits further right, so the comments don't line up. I want the file to match what the formatter produces rather than hand-aligned output. Then later edits won't generate whitespace churn.

So I run the formatter and keep its result. That result includes an awkward effect: the uncommented row `{1,0,0}` true 2 and the row after it, `{1,2,1}` false 2, get packed onto one line, because the formatter bin-packs brace-list entries. I accept that instead of hand-editing it away, because a hand edit would just be undone by the next formatter run. Nothing semantic changes. The step data, the expected accept flags and the rank values are all identical. The existing test is itself the check, and it should still pass unchanged.